Package tests cover only two compressions, zlib and plain LZMA. The build command's "lzma" option is about to start writing LZMA blocks whose payload has first gone through an x86 branch filter, and those blocks carry their own tag. No test yet checks that such packages lay out, read back and refuse damage the way the other two kinds do. Every parameterised package suite and the round-trip test should run over all three compressions, so the new kind of block gets the same coverage as the older two.

The PackageLayout, PackageDamage and PackageWriter suites are each instantiated under the prefix "Both", with the values Zlib and Lzma repeated three times. The round-trip test PackerOutputReadsBack loops over the same two. Test names come from Package::CompressionName. That was fine while the names were "zlib" and "lzma", but the new value's name is "lzma+x86". A '+' is not allowed in a gtest parameter name, so the name generator has to swap it for '_', the way the PackageStream suite in the stream tests does too. The value list would repeat three times, so I'll put it in one kEachCompression constant that all three instantiations share. I'll rename the prefix to "Each", since there are no longer two values.

The damage test needs real thought. SizeAndBlockMismatches builds a sound LZMA block by hand and then breaks it in four ways: an oversized dictionary, too-wide literal properties, a missing CRC and a flipped CRC. Today it does this only when the parameter is Lzma, and it hardcodes "LZMA" in the fake headers. For LzmaX86 it would fall back to the zlib case and never test the filtered path. So I'll treat any non-Zlib parameter as LZMA and build the sound block with the parameter itself. HandBuiltBlock already takes a compression and, for LzmaX86, filters the payload and writes the tag from Package::LzmaTag. The fake streams should use Package::LzmaTag(GetParam()) as well, so that an "LZ86" header followed by junk, and a bare "LZ86", are both refused. Under Zlib, Package::Lzma is still passed to HandBuiltBlock, so that case builds the same block as before.

I could add LzmaX86 as a separate branch next to the existing ones. A single "not zlib" flag is smaller, and it says what is really true: both LZMA kinds share the header layout. The byte offsets the test corrupts are the same for both, index 4 for the properties and index 5 for the dictionary, because the tag is 4 bytes either way. That relies on kLzmaTagSize being shared, which it is.

The payload in the damage test is a short script with one byte of "x". It probably contains no E8 or E9, so the filter likely changes nothing there. That is fine, because the test is about refusal, not about how well the filter works. The real filter coverage lives in the stream tests. CodeLike data there crosses buffer boundaries, and a dedicated X86Filter test checks that filtering in pieces matches filtering the whole and that the reverse undoes it.

What the tests pin down: every layout, damage and writer case passes under all three compressions, and the packer's output reads back for each compression at levels 0 and 9. Damaged "LZ86" blocks are refused exactly as damaged "LZMA" blocks are. I'll also check that no other test file still hardcodes the Zlib and Lzma pair.